The WriteNfoFile tests spell out the ezedudu:: prefix on WriteNfoFile, Error and Error::Kind, although the code is probably already inside that namespace. Other sources are dropping the same redundant qualifiers. The tests should read the same way, with nothing about what they check changing, so the codebase stays consistent and easier to scan.

Two tests cover WriteNfoFile. One checks that an earlier 5000-byte file is replaced whole and that no temporary file is left beside logo.nfo. The other checks that a missing folder raises an Error whose kind is OutputFailed and whose message names the path. Both qualify WriteNfoFile with ezedudu::, and the second also qualifies Error and Error::Kind, while WriteBytes and ReadBytes are left unqualified. Elsewhere I am removing the "using ezedudu::Error;" lines and the ezedudu:: prefixes that sit inside namespace ezedudu, so these tests should follow. The file probably already opens namespace ezedudu. I need to confirm that before stripping the prefixes, because otherwise WriteNfoFile and Error will no longer resolve. Adding a using-declaration would be the other route, but it is exactly the clutter the other files are shedding.

This is purely a naming cleanup. The assertions stay as they are: the byte content, the single-entry directory listing, the Kind::OutputFailed check and the path in what(). The only test is that the file still compiles and both cases keep passing unchanged. I should also check for any remaining ezedudu:: prefixes elsewhere in this file.